The bomb block and the power block each carry their own copy of the same machinery. Both have a fresh picture and a used picture, a bounce that draws the block upside down, and side-hit collision. Fixes to one block drift away from the other. The wanted outcome is one shared implementation. Both blocks should keep behaving and looking exactly as they do now.

Right now BombBlock derives from Block. It holds pictures[2], a current pointer and a BlockBounce. Collide forwards to HitSide, Update runs bounce.Update, and Draw calls bounce.Draw with upsideDown set to true. Its constructor loads BombBlock.png and BombFix.png. PowerBlock repeats the same pattern with PowerBlock.png and PowerBlockVoid.png. Fire, Reset and HitFromBelow switch pictures by assigning current directly.

I'll lift all of that into a TwoStateBlock base next to BlockBounce. It takes the two texture paths in its constructor and offers ShowFresh and ShowUsed. BombBlock then keeps only armed, HitFromBelow, FrontHit, Reset and Fire. I'm choosing a concrete base over a mixin because both blocks are plain Block subclasses with identical overrides. The bounce header then needs the full Block definition, not a forward declaration, and TextureManager moves into the bounce source file. A test should pin down several things. Current starts on the fresh picture. Fire switches to the used picture only once. Reset restores the fresh picture and re-arms the block. Collision and drawing stay the same.